Several app tests open the bundled examples/example.smp straight from the source tree. Save in Table then writes its backup next to that shared file. Each test should work on its own fresh copy of the example, so runs never write into the source tree or leave files there, and tests no longer touch each other's files.

Right now ExamplePath in this fixture builds a path from ORV_SOURCE_DIR, falling back to "../..", and if nothing exists there it falls back again to "examples/example.smp" relative to the working directory. OpenExample then opens that original file. Save in Table writes a backup beside whatever file is open, so these tests write into the source tree. A few other tests avoid this by copying the file into their own m_dir first. Others repeat the same getenv lookup inline. That is nine copies of the lookup, some slightly different.

I want one shared helper in tests/common/test_files.h, orv_test::ExampleCopy("example.smp"), that returns the path of a fresh copy. Every call site will use it, including the ones that now copy into m_dir themselves. Once the copy no longer lives in m_dir, the segregation test's check for the backup should be based on the returned path with its extension replaced by ".tmp", not on m_dir. Where the copy is placed, and whether it still finds the example when run by hand from the top of the tree, needs a look in the helper itself. A test should confirm the backup appears next to the copy and that the file in the source tree is left untouched.